A school can put Kiosk=1 in its system-wide INI, but kiosk mode is only read from whichever single INI the program picks at start. A user's own INI in their config directory, or a file named with --ini or GLOSBO_INI, is preferred over the school's, and with it the school's Kiosk=1 is simply never read. A pupil can leave kiosk mode just by creating their own INI. The school's Kiosk=1 should hold for every user, whatever INI they supply. A user's own Kiosk=1 and the kiosk command-line option should still turn kiosk mode on.

Today main sets state.kiosk from options.kiosk or from ini.value("Glosbo", "Kiosk") == "1", where ini is the one file findIniFile chose. findIniFile returns the user's XDG_CONFIG_HOME/glosbo/Glos97.Ini when that file exists, and only falls through to the XDG_CONFIG_DIRS walk (defaulting to /etc/xdg, skipping relative entries) when it does not. So whenever the user has their own INI, the school's file is never read at all. That is why even a bare "[Path]" user INI with no Kiosk key turns kiosk off. An explicit --ini or GLOSBO_INI does the same.

I don't want to change which INI wins for paths and other settings; the user-first order is right for those. Instead I will pull the XDG_CONFIG_DIRS search out into findSchoolIniFile(env), which returns the school INI if one exists. findIniFile then becomes its user check plus findSchoolIniFile(env).value_or(bundledDefault), so its behaviour stays the same. A new kioskMode(option, ini, env) combines three sources: the option, the chosen INI's Kiosk=1, and the school INI's own Kiosk=1, which it loads separately. Any one of them set to 1 means kiosk mode. Kiosk=0 anywhere never switches it off, so a school's Kiosk=0 with a user's Kiosk=1 still gives kiosk mode. main calls kioskMode, and it needs env there, which it already has.

The test should take cases through findIniFile and then kioskMode. It should cover a school Kiosk=1 with a user INI that lacks the key, with a user Kiosk=0, and with no user INI. It should also cover a school Kiosk=0 under a user Kiosk=1, a school Kiosk=0 with a keyless user INI (off), the option alone (on), and nothing at all (off). Separately, loading an arbitrary writable file with Kiosk=0, as --ini would, must still give kiosk mode when the school says Kiosk=1.